The web door is too trusting. Its sign-in cookies never expire and are readable from page scripts. They stay valid after an account or its password changes, because this file keeps them itself. Requests that change a user's buddies, open rooms or replace an avatar are taken whatever page the browser was on. The profile page builds its picture link from the client's Host header. Invisible users show as online there. Avatars pile up without bound. Changes should come only from this server's own pages, and sign-ins should expire and follow the account.

Today SignedInUser walks the Cookie header itself, picks out the T= value and asks Store().CookieOwner for its owner. Login makes its own token with a local NewToken and stores it with the current time. It sets the Y and T cookies with only "; Path=/" plus an optional Domain, so there is no expiry, no HttpOnly and no SameSite. Nothing ties a token to the account's password, and nothing ever ends it. My plan is to move cookie issuing and lookup into the hub. Its CookieUser and NewCookie handle expiry and an account mark, and drop a cookie once the account changes. The web door then only parses the request and formats attributes. It also needs a refusal for when NewCookie fails, passing the hub's reason text through. Expires takes an HTTP date, which I build with QLocale::c() so the day and month names never come out localized. Expires is the hub's Now() plus cookieLifetimeS. I add HttpOnly and SameSite=Lax as well.

The bigger gap is that set_buddygrp, vovu/create and the avatar upload accept any method from anywhere. Lax cookies help, but a top-level GET from elsewhere still carries them. So I want a FromThisSite check that looks at Origin, Referer and Sec-Fetch-Site. When Origin or Referer is present, its scheme, host and port must match one of this door's own origins. Sec-Fetch-Site, if sent, must be "same-origin" or "none". When a header is absent, I accept the request. The VesperVovu client probably sends none of them, and refusing it would break normal use. For the two change paths, I also refuse any method other than GET or POST. For avatars, the check applies only to non-GET requests, so fetching pictures stays open to everyone.

To know "this door's own origins" I cannot trust the Host header, since the client chooses it. Origin(socket) uses the local address the connection arrived on, with IPv6 literals in brackets, plus the door's Port(). The list also holds localhost on that port, and the cookie domain when it is a name rather than an address literal. OriginOf lower-cases the host and defaults the port to 80, so "http://x" and "http://x:80" compare equal. Profile then takes the socket instead of the request, and builds the picture link from the same Origin. The Host header is no longer used.

Since changes may now come as POST, QueryOf appends the body to the URL query when the request is a POST with a form-urlencoded Content-Type. It compares the content type case-insensitively, by lowering it. The existing split on '&' then handles both sources alike.

Several smaller changes come along. Profile should treat an Invisible member as not online, while still showing the name as the member signed in. An avatar upload that adds a new file is refused once the folder holds avatarsInAll files, but replacing an existing picture is never held to that limit. SetBuddyGroup needs a message for BuddyResult::ServerFull. CreateRoom passes a reason pointer to CreateUserRoom and shows the escaped reason instead of the fixed "name taken" text. gate.Succeeded now takes the address as well as the key. The accounts-only refusal becomes the shared AccountsOnlyText. The QRandomGenerator include leaves with NewToken, and QLocale comes in.

Tests should cover several cases. A change request with a foreign Origin or Referer, or with Sec-Fetch-Site "cross-site", gets a 403. The same request with no such headers succeeds. PUT on set_buddygrp is refused. A form-encoded POST body's fields are read. Login cookies carry Expires, HttpOnly and SameSite=Lax. An expired cookie, or one from before a password change, no longer signs the user in. A forged Host header does not appear in the profile's image link. Invisible users show "Not online." A new avatar past the limit is refused, while an overwrite of an existing one is still stored.